The encoders do_op and bitop now take their class argument as the `cls` type instead of a bare int. The unit tests still pass plain integers, so they no longer compile. The tests need to build again and keep checking the same failure paths.

The header now declares do_op(int opcode, cls clss) and bitop(int op, int mode, cls clss). Two tests still call them with int values. DoOp.UnknownClassIsFatal loops over integers that are not real classes, among them 5, 8, 44 and -1, and expects Run_stop for each one. BitOps.BitopInternalError passes the literal 3. Neither call converts implicitly to the new type, so both fail to build.

For the unknown-class loop, the values are deliberately invalid, so no named enumerator can stand in for them. I'll keep the int loop and apply static_cast<cls> at the call site, and the test still proves that do_op rejects classes it doesn't know. In the bitop test, 3 was probably meant as a real class. I'll use the named short_branches in its place, which reads better than a cast. This probably assumes short_branches has the value 3, so that the 'h' mode still reaches the internal-error path; that is worth a quick check. The assertions stay as they are: Run_stop is thrown, and the location ends at 0x1000.